Cancelling a report does not reliably stop the closure computation. A cancel is noticed only if it is already set just before the flat-field correction starts. A cancel that comes later is ignored, so the correction and spot detection run to the end and report a closure anyway. Cancelling should stop the work promptly at any point and leave the closure marked as cancelled.

Today RunClosure checks cancel once, right before RunCountTransform, and copies it into the second record's fTerminated. After that nothing looks at cancel. On top of this, ClosureOfCorrectedImage always resets corrected.fTerminated to 0 before calling Thread, so even a set flag would be wiped before detection. I could poll cancel inside the correction and detection, but they already watch the record's own fTerminated. So I'll start a small watcher thread that copies cancel into c.fTerminated every few milliseconds, and join it once the work is done. If the thread can't be created, the work still runs.

ClosureOfCorrectedImage needs a way to keep an existing cancel, so it gets a clearCancel parameter that defaults to true. Existing callers keep their behaviour. Cancellation can show up at several points: before the scratch folder is made, as a failed correction, before detection, or just after detection finishes. Each of these should give the same message, "the report was cancelled before this was computed", never a partial closure. A test should run RunClosure with cancel already set to 1 and expect computed to be false with that reason.